An MP3 file's wave format is currently built by hand from the first frame header. The resulting record is not one the system's MP3 codec actually recognizes. Layer I and II frames are also accepted as Layer-3 data. Playback can fail later and obscurely, or pick the wrong decoder. When a file is checked, its format should match a record the installed codec offers for that frame's channels, sample rate and bit rate. Files the codec can't handle should be rejected up front with a clear codec error.

Right now CheckFrame takes the parsed header and fills a WaveFormat itself. It uses tag kTagMpegLayer3, the header's channels and sample rate, avgBytesPerSec computed from bitRateKbps, blockAlign 1 and bitsPerSample 0. Then it returns true. Nothing checks that a codec will accept this record, and the header's layer is never looked at. A Layer I or II stream is labelled MPEG Layer-3 and only fails once a stream is opened.

I'll ask the codec manager instead. First I build a wanted record with the Layer-3 tag, the frame's channels and rate, and avgBytesPerSec 0, and get a suggestion for it. I check that a 16-bit PCM format of the same shape can open a stream to that suggestion. If the layer isn't 3, there is no suggestion, or the stream can't open, I set kMediaErrorCodecFormat and return false. Next I enumerate the formats PCM converts to and take the one whose tag, channels, rate and avgBytesPerSec match the frame exactly. That way format_ holds the codec's own extra fields rather than guessed ones. If nothing matches the bit rate, I set kMediaErrorCodecRate.

CheckFrame may run on several candidate frames. An error set for an earlier look-alike frame must not stick around, so I reset error_ to kMediaErrorNone on success. The header, error constants and codec functions probably need additions in other files, which I still need to check. Tests should pin down four things. A Layer II header gets the format error. An unsupported bit rate gets the rate error. A valid frame returns the enumerated record exactly. A success after an earlier failed frame leaves no error.